When a group ends up with no e-mail addresses, exporting group e-mail lists quietly deletes that group's old list file. The user is never told, so e-mail simply stops offering the list with no explanation. If the delete fails, the stale list stays and still reaches former members. The export should report which earlier lists went, which could not be removed, and why.

Right now, CreateGroupEmailLists builds the lines for each group. When there are none, it calls QFile::remove(path), ignores the result and moves on. That is right, because an old list would otherwise send to former members. But the user learns nothing, and a failed remove goes unnoticed. I want to add a sentence to the collected noList text for each group with no lines and an earlier list. If the file goes, it says the earlier list was removed. If it doesn't, it says the list stays and gives the file's errorString. Either way it gives the reason: the group has no members, or no member has an e-mail address, judged from the member count.

A group that never had a list should stay silent. So I check first with QFileInfo, and skip unless the path is a file or a symlink, which also catches a dangling link. I remove through a QFile object so that errorString is available. Tests should cover all three cases: no earlier file means no message, an earlier file gives the removed message with its reason, and a file that cannot be removed gives the "stays" message. Whether this text is also shown when the export runs silent still needs a look.